The ASCII-only case folding used for tag matching is copied into several files: an uppercase copy in the report tag substitution and in the markup converter, and a case-blind comparison elsewhere. These copies could drift apart. The program's files follow one case rule, where only the letters a to z fold, so every part of the text code should use one shared definition of it.

In this file, SubstituteReportTags uppercases the template line through a local upperCopy helper. That helper copies the text and runs upperAscii in place, and upperAscii maps only 'a' to 'z' to capitals. The markup converter keeps its own identical upperCopy, and another file has a hand-written equalsNoCase with the same letter test. All three encode the same rule. I will move that rule into the shared lines module, as an upperAscii that takes a string_view and returns the uppercased copy, plus an equalsNoCase. Then this file, the markup code and the comparison code drop their private copies and call the shared functions. I am not switching to std::toupper, because it depends on the locale and could fold bytes beyond ASCII. The template's own text is read as UTF-8, so bytes of multibyte characters must stay as they are.

This file needs the lines header. Probably it already includes it, but that still needs a look. The markup file gets an explicit include. Helper names must not clash: the shared upperAscii now returns a new string instead of changing one in place, so the old in-place helper here has to go completely. The index positions that come from the uppercased text must still match the original line. That holds because the mapping keeps every byte at its place. A test should confirm that tags in mixed case are still found, and that non-ASCII bytes such as 'é' come through unchanged in both uppercasing and equalsNoCase.